The decode-ahead policy is split and partly duplicated across the reader and the record decoder: window, batch and capacity live in the decoder header, while the batching state and the one-at-a-time bookkeeping sit in the reader. I want that policy owned in one place, so the ring sizes and the "decode again" behaviour cannot drift apart.

Today et_record_decoder_t defines window by copying mh_swt_reader_t::window and keeps its own batch of 10240, with capacity as their sum. The reader's state then copies capacity from the decoder and tracks batching_, one_at_a_time_to_ and released_at by hand. The constants and the state that uses them are spread over three places, so I am gathering them into one decode-ahead component. The decoder will take window and capacity from it, and the reader will hold an instance constructed from reads_regular_file(). Because batch moves out of the decoder, the static_assert in the decoder's constructor must name the component's batch. The assert has to keep holding: the window fills whole huge pages, and the batch fits in one.

In the reader, stop_batching becomes decode_again(again_to), where 0 means no re-decoding, and begin_own_step takes again_to. init's early call also has to change, and I still need to look at how. Tests should check that the capacity is unchanged. They should also check that a regular file decoded a batch ahead and then stepped by the caller gives the same objects, NOTE timing and errors as a non-seekable stream.